The GIF image plugin only reads frames forwards. A QImageReader cannot jump back to an earlier frame, and asking for frame 0 or any frame behind the current one fails. Viewers and thumbnailers that scrub an animation or restart it must reopen the file. Stepping to any frame should give exactly the image and delay that reading forwards gives, at reasonable cost and within Qt's memory limits.

The handler currently implements only jumpToNextImage, which composes one more frame. The composer accumulates the logical screen frame by frame, so the state at frame n depends on every disposal and transparent draw before it. Going back means starting again from some earlier screen together with the stream position after it. Starting from the first graphic every time is simplest, but it costs time proportional to the frame number on long animations. Keeping every screen would break Qt's allocation limit. So I keep composed screens along the way, each with its decoder resume position and delay. The budget comes from QImageReader::allocationLimit, or 256 MB where that limit is lifted. I also record where the first graphic starts, so I can rewind when no kept screen lies behind the target.

The decoder needs a resumeAt that seeks and clears any pending control-block state. The handler's comment should now say the screens are kept every 16 frames or more. Edge cases: out-of-range targets return false; a target of 0 rewinds to before the first frame; a refused screen cannot be rewound; a stream that failed earlier is cleared after a successful rewind. The test should seek around a 40-frame file that mixes disposals and transparency, in scattered order. It should compare each image, its delay and currentImageNumber with a forward read, and jumping to 40 should fail. The fuzzer should also step back.